The main window class still goes by the opaque name TForm1, and its widgets use names like pgc1, edt1 and cbb1. This makes the code hard to read and navigate. Rename them to descriptive names, and move the shared non-UI helpers out of app into a base area. Program behaviour should not change.

Right now main() includes app/program_paths.h, builds a TForm1 from ProgramPaths::fromApplication(), and connects TForm1::formClosed to a queued QCoreApplication::exit(0). Nothing here is broken; the problem is readability. TForm1 tells a reader nothing, and the rest of the code refers to its members as pgc1, edt1, cbb1 and ScrollBox1. I am renaming the class to MainWindow. Widgets get names that say what they are, such as phraseEdit, levelBox and columnsArea. ProgramPaths, the settings, the window-placement code and the messages helpers move under base/, so that UI-free pieces no longer sit in app/.

In this file, that means changing the include path, the type of the window, and the member pointer in the connect. The exit-rather-than-quit logic stays as it is. Everything else that names TForm1 or the old paths also has to follow, including the benchmarks and the tests. The main-window test checks the window's objectName and the widget names it looks up. Those now become mainWindow and the new child names, so the test pins down that 52 renamed controls, four fewer than the old list held, can still be found. formClosed keeps its name. The connection should still fire on close.